The batch CSV output cannot show a design done by the code. The rows have nowhere to put the code-chosen figures. The list's material schedule never reaches the file either: no steel by diameter, no steel total, no concrete. The XLSX path is gaining this, with code columns per row and a separate schedule sheet. The CSV should carry the same information. Each row should fill its code columns, and the file can end with an optional schedule table. Both should follow the file's delimiter, decimal separator and line endings, so the two exports agree.

Today WriteCsv writes the header and then one row per input record. AppendCsvRow fills Sp63 columns from row.sp63 when the row is Ok, and every other non-numeric column through CellText. The layout can now hold Kind::Code columns, and CellText returns an empty string for them. Without a branch of their own they would come out as empty quoted fields and the code design would be lost. So I add a Code branch that writes row.byCode->values[column.index] through AppendValue with the style's decimal. It is guarded on row.byCode rather than row.Ok(). That matches the XLSX Computed logic, which looks only at byCode and the value's empty flag for code columns. A row with no byCode leaves the cell empty.

For the schedule, the XLSX writer puts it on its own sheet. A CSV has only one table, so I append it after the rows. It starts with a line end, then a header made of the kScheduleColumns names joined by the delimiter, then one line per ScheduleLines entry: material, a diameter cell, the amount, and the unit. The diameter cell holds kScheduleTotal for the steel-total line and the integer diameter when it is positive; otherwise it is empty. The amount goes through drawings::DecimalText from the integer units and decimals, with the style's decimal character. That keeps the value exact and leaves it the same as the XLSX comment says the CSV shows. Text cells go through AppendField so delimiters and quotes get escaped.

WriteCsv gains a nullable ListSchedule pointer, and callers need updating. The batch command probably passes one only when scheduling is asked for. Tests should check three things. First, that a code column prints with a comma decimal under a semicolon style. Second, that a row with no byCode gives an empty cell. Third, that the schedule block's header, total line and decimal formatting come out right, and that nothing follows the rows when no schedule is passed.